The text overlay's header exposes its entry list as a global vector that any file can change. It also exposes the font file names as extern constants and takes a bare 0, 3 or 4 as the placement flag. Callers pass magic numbers such as 4, and nothing stops code from editing the list behind the module's back. Tests also have no clean way to clear the overlay between cases. I want the list to be read-only from outside, the anchors and fonts to have names, and a reset to be available for the test reset.

Today the header declares `overlayTexts` as an extern mutable vector. The implementation pushes entries onto it and erases them by index through `eraseText`, and lookups by handle go through `findText`. Because the vector is global, any caller can append or erase entries and break the invariant that handles are unique and growing. `staticText` switches on the raw values 0, 3 and 4, and the end screen passes a literal 4 at every call. The font names are defined in the .cpp behind extern declarations, so the header cannot make them constexpr.

My plan is to move the vector into the implementation's anonymous namespace as `entries` and expose only a const-reference accessor. I'll also add `resetTextOverlay` so `resetGameForTests` can empty the list without reaching inside. The reset only forgets the entries and does not call `remove()` on them, because the elements are expected to go away with the GUI environment. I'd rather not make anchors an enum class. That would change the int32_t signature, and callers passing plain ints would then need casts. Named inline constexpr ints keep existing calls source-compatible while removing the magic numbers. The font constants become inline constexpr in the header, and their definitions leave the .cpp. `noText` also becomes inline constexpr.

The default branch still logs an invalid flag and returns an empty box, so the comment should say that. Every caller of `overlayTexts` must switch to the call form `overlayTexts()`, and literal flags in callers such as the end screen should use `anchorCentre`. Tests should pin three things. The reset empties the list. Handles stay unique across a reset, since `lastHandle` is probably not cleared and a stale handle must not match a new entry; this needs a look. An invalid flag logs the error line exactly once.